The clip code still pulls in the application's main header just to ask whether Shift is held, and it decides how to treat media by comparing raw integers: "above 4" means no frame cache, 6 is Flash, 7 is live capture, 8 is a decoder. The preload clip makes the same cache decision with its own "5 and up" constant. These numbers are easy to get out of step, and the app dependency keeps composition code tied to the application. I want media kinds named in one place, the cache rule stated once, and clips free of the app header, with playback behaviour unchanged.

Today the clip file has a private block of integer constants. last_cached_kind is 4, and a storage kind above it never goes into the frame cache. vector_kind is 6, live_kind is 7 and ffmpeg_kind is 8. Three places use the cache threshold. predict_frame_times compares the published media_type with it. set_media uses it to decide whether a large uncompressed media starts with the speed slider at 0.5. send_media_info uses it to report "cachecomplete". The other constants pick help texts, zero the keyout slider for live capture, and snap slow speeds for the decoder. Separately, the preload clip defines first_uncached_type as 5 and tests type >= 5. That means the same thing, but it is written a second way.

The root problem is that the meaning of each media kind lives in scattered integers rather than in the media layer itself. The other media files are already moving to a named kind. Text sets kind to text, and the tests now expect quicktime, swf, live_capture and text where they used to expect 1, 6, 7 and 10. So the clip should ask named questions instead. uses_frame_cache answers whether a kind uses the frame cache, and is_live answers whether it is live. The direct comparisons become zvt_mediakind::ffmpeg and zvt_mediakind::swf. I could simply rename the local constants, but that keeps a second copy of the threshold and leaves the preload clip free to drift again. One predicate, used by both clips, removes the off-by-one risk between "> 4" and ">= 5".

I have to keep the type/kind distinction exactly as it is. set_media and send_media_info test get_kind, the storage kind. predict_frame_times tests the published media_type, which comes from get_type. The ffmpeg, swf and live checks also use get_type. I am replacing the comparisons, not which accessor they read. In publish, the media_type fallback for a missing media was 0. It now needs an enumerator, and zvt_mediakind::movie is probably the zero value, but I should confirm that. Nothing reads that field unless has_media is true, so the choice matters little. is_live replaces an equality with 7. I need to check that it covers only live capture, or that any extra kinds it admits should also get the live help text and the zeroed keyout.

The Shift check in set_layer_link currently goes through zvtApp::shift_held, which is the only reason the clip includes app/Zentravis_01.h. I can route it through a small key-state module, zvt_keystate. That same module can serve the selection template's Control check. The slider and listbox can go further and use event->shift from the mouse event they already hold. The clip has no event in set_layer_link, so it needs the global key state. Once that moves, the app include can go and widgets/zvt_keystate.h comes in. The preload clip similarly needs the main window for its question dialog, and the text media needs the render size, through request and geometry services rather than zvtApp.

Other places must follow. The preload clip's first_uncached_type goes away in favour of !uses_frame_cache, with its comment kept next to the check. zvt_fakemedium in the clip tests takes zvt_mediakind for both type and storage, defaulting to picture_folder and quicktime as the old 2 and 1 did. Every override of get_type has to return the enum, and any remaining integer comparisons elsewhere still need a search.

Tests should pin the behaviour that the numbers used to encode. A large uncompressed medium of a cached kind starts at speed 0.5, and a medium outside the frame cache does not. predict_frame_times returns false for a non-cached type. A decoder medium with a speed below 1 snaps its slider. send_media_info reports "cachecomplete" for uncached or compressed media. The preload clip counts a texture-only medium as previewed only when it is outside the frame cache.